Today only dovrel's own runs take turns when they write a file in place. A program that uses the library to read a file, change it and save it back does not wait for a dovrel run, and a dovrel run does not wait for it, so whichever writes last silently undoes the other's change. Library writers, including Python users, should be able to take the same advisory lock that dovrel takes, and save() should respect it. A program that already holds the lock on its file and then calls save() must not block on itself.

The advisory lock currently lives in dovrel, in its own header and in namespace dovrel. TargetLock holds an exclusive flock on whatever write_file would replace, and retries when a rename has swapped the inode underneath a waiter. For a target that does not exist yet it locks the directory instead, and DirectoryLock::lock_all covers exports. The library's save() only commits the Library and calls write_file. Anything outside dovrel that writes through the library therefore never takes the lock, and that is how concurrent changes get lost.

The fix is to move both classes into the library, declare them next to write_file and output_target, and have save() build a TargetLock on its path before it takes the library's bytes. The library cannot reach into the tool, which is why the code has to live in the library. dovrel then uses the library's classes, so its includes and namespace qualifiers need updating. The Python module also gets a binding to the lock, bind_lock, so scripts can hold it around their own read, change and save.

The hard part is re-entrancy. A flock belongs to an open file description, so when a program already holds the lock and save() opens the file again and calls flock, that second call blocks forever against the program's own lock. To avoid this I keep a process-wide registry, guarded by a mutex, of the device and inode of every lock held and the thread that holds it. When the inode just opened is already held by the calling thread, the constructor closes its descriptor and stays unheld, so held() is false and the inner lock does nothing. I key the registry by thread rather than by process so that other threads still wait, just as other processes do. The destructor removes the entry before it closes the descriptor. A fresh lock takes the directory when the target is missing, but a caller that already holds a DirectoryLock can pass Missing::kHeldByCaller to skip that.

Tests should pin down several behaviours. save() blocks while another thread or process holds the lock on the same file, and proceeds once that lock is released. save() inside a TargetLock held by the same thread returns without hanging. A second thread that constructs a TargetLock on the same path waits. After the outer lock is destroyed, a new lock can be taken. A missing target is locked through its directory.